Running a contour today mixes two jobs. The same call validates the inputs, computes the segments into a result the caller passes in, and, when given a view and canvas, also draws the preview lines on the map picture. A caller cannot tell a failed run from an empty result by the result alone, and it must wire the drawing through the computation. I want a run to hand back its result only when it succeeds and to draw nothing. The dialog's preview after "実行" should be drawn as a separate step, using the same map placement as the other overlays.

At present RunContour takes the item, the value, the survey data, a ContourResult reference, a log callback and an optional PreviewTarget holding the view and the map canvas. It returns a bool. The validation test depends on a stale result passed in being emptied on failure, so callers have to remember that the out-parameter means something only when the bool is true. The preview test builds a PreviewTarget just to see a segment drawn, so a pure computation ends up depending on view types and a drawing surface.

I'll have RunContour return an optional result and drop both the out-parameter and the preview pointer. A failed run then simply yields nothing, and there is no half-valid object for the caller to discard. Drawing moves to its own overlay function that takes a finished result, the view and the canvas. The dialog can call it after a successful run, and the tests can check the two parts on their own. I could keep the preview pointer and wrap it, but then the computation still knows about canvases, and that coupling is what I'm trying to remove.

The preview needs the same geographic-to-surface mapping that DrawCurve already works out inline: scale by the view's width and height, then flip the y axis so north is up. Rather than copy it, I'll pull it into a shared GeoToSurface next to SurfaceToView and ViewToSurface. It returns nothing when the view has no width or no height. DrawCurve still returns early without a surface. When the view has zero extent it now returns at the second sample instead of before the loop, so it still draws nothing. The preview should likewise draw nothing without a surface or on a view of no extent. Other callers of RunContour probably need a look so they adopt the new return.

For the tests, the RunOn helper sets ok from whether a result came back and moves the result out. The validation test should still check that both log messages appear in order, and that a result held from an earlier run is replaced by an empty optional. The preview test becomes a run followed by the separate draw. It should still produce exactly one line, starting at 8000 × 1200 / 4000 on the surface.